In the character chooser, when the database refuses a read, the message shows only the raw database error, with nothing about what was being read or why. Worse, a refused or empty read can leave the lists out of step with the form. A list can keep a row selected for a different character than the form shows. The campaign pop-up can name a campaign whose characters are not the ones listed. Delete could then remove a character other than the one the user sees. Failed reads should say what could not be read, and every list, the pop-up and the form should always agree on which character is meant.

Today every failed read in the chooser calls ReportDatabaseError with the Result. The user gets "Database Error: n" and the SQLite text, with no hint that it was the character list, the campaigns or one record. These reads follow a click, a key or a page change, so the user has no way to tell which action failed. I want a small wrapper that puts a sentence first ("Could not list the characters.", "Could not list the campaigns.", "Could not read the Name, Campaign record in CoreData.") and then DatabaseErrorText, still wrapped in WithDatabaseCause so a locked file is explained. The existing test for a missing CoreData table has to expect the new first sentence.

The worse trouble is state. ChListBox_Change and CampListbox_Change call PopulateCoreDataFields. That function returns early on a failed or empty find, but the clicked row stays selected. DeleteCharacter takes its key from the selected row, so it would remove the clicked character while the form still shows the old one. The fix is to split a fillForm that returns Result<bool> from the part that tells the user. showSelectedRow then quietly puts the list back on the form's row, under a QSignalBlocker so no second read fires, before the message appears. PopulateCoreDataFields returns whether the form shows the row, because callers may need that.

The campaign page has its own mismatch. DeleteCharacter and the list handler pair CampListbox rows with CampaignPopup->currentText(), which is not always the campaign actually listed. PopulateCampaignPopup clears the pop-up before reading, so a refused read leaves it empty over the old rows. PopulateCampaignListbox reports a failure after the pop-up has already moved, and it returns early when a campaign has no rows, so the old campaign's rows sit under the new name. Rather than trust the pop-up text, I record the campaign CampListbox lists in a std::optional m_listedCampaign. rowKey and formRow derive keys from that. The pop-up is read before it is cleared. On failure, keepPopupOnListedCampaign moves the pop-up back, or empties the list if that campaign is no longer offered. An empty campaign now lists none under its own name. ChListBox keeps its rows, since the shared read gives it nothing in that case.

selectAndScroll currently returns early when the form's character is not listed, leaving whatever row was selected. It should always set the selection, so -1 clears it, and scroll to the top in that case. That keeps Delete from acting on a stale row. formRow also returns -1 on the campaign page when the listed campaign differs from the form's campaign, so a namesake in another campaign is not matched.

Typing in CNameField or CampaignField, and New Entry, change what the form names without touching the lists. I connect textEdited on both fields to dropSelectionOffForm, which clears any selection whose key differs from the form's and reads nothing. NewEntry in the other file calls it too. textEdited fires only on user edits, so fillForm's setText does not trigger it.

Tests should check the message prefixes and a locked-file read on clicking a row: the form is unchanged, the selection returns to the form's row, and the message names the form's character too. They should also check the pop-up staying on the listed campaign after a refused campaign read, and that Delete after typing a new name removes nothing.